One sender can fill many recipients' offline boxes at once. Each box only caps lines and bytes per recipient and per sender, so nothing limits what a single sender has waiting across all recipients. There should be a byte cap on a sender's total waiting lines, and a line past it should be refused with 486 before it is stored.

The offline_messages table is indexed only by recipient, through offline_by_recipient. The box tallies, including bySender, are built per recipient. The new check in fits takes the sender's account number and its uri, and it needs to know how many bytes that sender has waiting for all recipients together. That means summing over offline_messages by sender_uri when the figure is not already tallied. Without an index this is a full table scan on each line, or at least on each first use, and every stored line makes the table bigger. So I want an index on sender_uri, created with IF NOT EXISTS in the schema like the existing one, so that databases already in use get it on the next start.

An index on (sender_uri, recipient) would also be possible, but the query only needs lookup by sender, so one column is enough. Rows deleted through dropRow and dropOffline have to keep the sender tally correct. A test should store lines from one sender to several offline recipients until the total cap is hit. It should check that the next line gets 486 and is not stored, and that a different sender still gets through.